Every frame request currently allocates and frees a buffer the size of the compressed sample. For LZF frames, or short plain frames, the decoder also allocates and frees a buffer of the decompressed block data. During playback or scrubbing this happens on every frame. The memory should persist for as long as the movie is open, grow only when a larger frame needs it, and be released when the movie closes. Decoded pictures must stay exactly the same as they are now, and a bad frame must still leave the destination untouched.

Right now ReadFrameIntoRows mallocs `size` bytes for the sample and freads into that buffer. On a short read it frees the buffer and returns imFrameOrAudioErr. Otherwise it passes the buffer to DecodeFramePayloadInto and frees it afterwards. Inside, prepareBlocks mallocs a buffer of blockBytes for LZF data, or callocs one for a short plain payload. So an LZF frame or a short plain frame makes two allocations. I'll give the movie two keo::ByteBuffer members in QuicktimeFile. MovFile::frameBuffers hands them out, returns false when no file is open, and MovFile::close releases both. The reader reserves `size` bytes in the sample buffer and passes the scratch to DecodeFramePayloadInto as a new last argument. Because the movie owns the memory, the early returns here no longer have to free anything. I'm keeping a single shared scratch in the movie rather than a static or thread-local one, so its lifetime follows the open file.

Reused memory is not zeroed. The sample is fine, since any read that comes up short is refused. LZF output is fine too, since the length check covers every byte. A short plain payload is different: today it relies on calloc. With a reused scratch, stale blocks from a previous frame would leak into the picture, so the tail has to be zeroed explicitly with memset. On the LZF failure path, free(source->owned) is still correct because `owned` stays null whenever the scratch is used. The test should decode a sequence of frames, DXT1, then DXT5, then a short plain frame, then DXT1 again, through one scratch. Each picture should match the allocating decode, the capacity should grow only for larger frames, and a truncated stream should still leave the frame untouched.